Several small helpers in the posting-list encoding code, such as BlockCount, BitmapBytes and PostingCursor::BlockFirst, are written as one-line functions with the body on the signature line. This breaks the brace style used elsewhere in the code. They should use the multi-line form so the code reads consistently and formatter runs stay clean.

Right now BlockCount, BitmapBytes and PostingCursor::BlockFirst each put the whole body on the same line as the signature. The functions nearby, such as EncodeDeltaBlocks and the PostingCursor constructor, open a block and put the body on its own lines. The mismatch is purely about layout. The likely cause is a formatter configuration that now rejects short functions on a single line, so these spots stand out. The fix is to break each body onto its own line inside braces and leave the expressions as they are: the rounding in (count + kBlockSize - 1) / kBlockSize, the (recordCount + 7) / 8 byte count, and Load32(ref_.data + 8ull * block).

The same pattern appears in the shared byte helpers Store32, Store64 and Append32, so I'll reformat those in the same pass. Other single-line functions elsewhere in the project still need a look. Behaviour does not change, so no new test is needed. The existing encode/decode and cursor tests should still pass with identical output.